When the output log hits its size cap and the rotation to the ".1" file fails, the log should stop the same way it does after a write error: one clear message on stderr, no more attempts afterwards, and the output already written left intact. That behaviour is not pinned down by any test today.

A write error already stops the log: it reports once as "[brine-framework] output log <path> stopped: <reason>" and then goes quiet, as the /dev/full test shows. Rotation is the other path where the file system can refuse, because renaming the full log aside can fail. I want that failure to take the same route. Each later append should probably not retry and report again, and the current file must not be truncated or lost. I still need to check that the rotation code in the log turns a rename failure into this stop rather than ignoring it or rotating anyway.

The test should make the rename fail reliably and without root. Putting a non-empty directory at "out.log.1" does this, since rename cannot replace it. The test sets the cap to 10, writes "12345678", and then appends "abc" to force a rotation. A further "def" checks that no second report appears. The reason text depends on the OS, so I match only the prefix, count exactly one newline with std::count (which needs <algorithm>), and assert failed() and that the file still reads "12345678".